The window classes such as the address editor, notes, activities, day schedule, reminder and appointment editor take the whole application object and include its app-layer header. Instead they should depend on a narrower UI-side interface. This removes their tie to the app layer and lets them be built and tested without the full application.

Today AddressEditorWindow's constructor takes an Application& and stores it in app_. The source file includes "app/application.h" only to get that type. The same pattern holds across the sibling windows: NotesWindow, ActivitiesWindow, DayScheduleWindow, ReminderWindow, AppointmentEditorWindow, AddressBookWindow and HelpTopicsWindow. So the whole UI layer reaches up into the app layer. I'm switching each of them to an Organiser& declared in "ui/organiser.h". The headers only need a forward declaration, and the .cc files include the ui header instead of the app one.

I'm not passing individual collaborators into each window. That would change every constructor's shape and every call site. Keeping a single reference named app_ means the method bodies stay untouched. What still needs a look is whether Organiser exposes every member these windows call through app_. If it doesn't, the build will say so. Application probably has to implement or provide Organiser so existing construction still compiles. A test should build a window against a stub Organiser, which pins down that the app header is no longer needed.